Several situations pass without a word to the user. In the point-of-interest form, minutes or seconds of 60 or more are accepted and quietly move the point somewhere other than what was typed. Exporting a track to a name whose extension belongs to a different format than the chosen file type, or onto a file that already exists, goes ahead without asking. Damaged lines in the history log are skipped without any count. Each case should produce a clear message in both language files, so users can fix a coordinate, confirm a format or replacement, and see that some history was lost.

The header holds the language keys. Each message the station adds beyond the original texts is a LanguageCode in namespace Messages, built by code() from a four-digit code and an English fallback. The comment above the namespace splits the codes into ranges: shell and live tracking from 0001, map from 0020, track history from 0040, points of interest from 0060, and ports and receivers from 0080. Nothing covers the new cases yet, so the callers have nothing to show.

Points of interest come first. The editor checks only that degrees and minutes are numbers (CoordinateNotNumber, 0060). A minutes box holding 75 parses and simply rolls over into the next degree. I want a refusal that names the exact box and repeats what it holds, so the user sees which field to fix. I am choosing four complete sentences, longitude and latitude each crossed with minutes and seconds, over one sentence with the box name spliced in. Each language file can then phrase its own sentence whole, and the only argument is the typed text. The POI range 0060–0079 already has entries. The comment's layout suggests 0001–0009 are free, because the shell's messages probably start at 0010. I will give codes 0001–0004 to points of interest and rewrite the range comment to match. Before doing that I still need to confirm in both language files and in the code that nothing uses 0001–0009.

Track history gets three codes. The first asks about a mismatched extension and takes five arguments: the name, its extension, that extension's format, the chosen type's format, and the name with the chosen type's extension. The format in %3 appears twice, so that the offered choices read "Write %3 to %1, or %4 to %5?". The second asks whether to replace an existing file. The third counts damaged history lines. I am placing them at 0043–0045, next to 0051 and 0052. The export side already gains FormatText, Suffix and FormatOfName, so the caller can fill the question without hard-coding format names.

Some key lines, such as AutoReconnect, the LineSettings array, TileFileUnreadable and ConnectionClosed, run past the formatter's column limit. I am re-wrapping them in the same pass; their values do not change.

Other places have to change with these keys. Both language files need the seven entries in section "Messages" under the same codes. The POI editor's SaveRecord should check the name before the coordinates, so an empty form reports its missing name first, and then refuse any box of 60 or more. It should pass the trimmed box text as %1 and use the name title as the notice's caption. The history window shows the damaged-line count in its first panel and clears it on a fetch that has no damaged lines. The export dialog asks the format question and the replacement question before writing.

The tests should pin the English texts exactly, because the fallbacks are what an offscreen run shows. A log holding one impossible date and one non-numeric speed should leave "Damaged lines of the history log skipped: 2" in Panel1, and a clean refetch should leave Panel1 empty. Exporting day.gpx as PaPaGO! should ask the full question, naming GPX 1.1, PaPaGO! and day.txt. Declining the replacement should write nothing. For points of interest, a minutes or seconds box of exactly 60 must be refused, 59.9 must pass, and the message must quote the box's text as typed.